Particle systems allocate many small blocks every frame: particle records, their routines and transforms, shared-pointer holders and list links. Today these all come from the thread's shared free lists. One particle's blocks end up spread across chunks of different size classes and mixed with other systems' and documents' blocks. A freed block is handed back last-in-first-out, so a new particle rarely lands where a dead one was. Each system's small allocations should instead stay together, apart from every other system's, and a warm system should renew its particles in place. Nothing may leak when a particle outlives its system.

Right now `Allocate` maps a size to a class. Blocks above the largest class go to the global operator new. Otherwise it pops the thread's `heads[c]`, and when that list is empty `Refill` carves a 4096-byte chunk into blocks of that one class. `Free` pushes the block back onto `heads[c]`. So every class lives in its own chunks, and reuse is LIFO. A particle's record, its routines and its holder sit in three unrelated places, shared with whatever else the thread allocates. The most recently freed block, not the oldest one, is what the next particle gets.

I want a per-owner pool, a `Pool` behind a `FreeListStorage` that the particle controller holds. A scope makes that pool the thread's source of blocks while the system steps. Inside the pool, blocks of every class are cut one after another from the newest 16384-byte chunk. A particle's blocks therefore lie side by side in the order the system asks for them. Freed blocks go into per-class FIFO queues. Because a system builds every particle with the same sequence of allocations, a newborn taking the oldest freed block of each class gets back a dead particle's blocks in the same order. I could give each pool its own per-class chunks, reusing the `Refill` shape, but that keeps classes apart, which is the very thing I'm fixing. I also rule out a per-block header pointing at the pool, because it would add bytes to every small block.

Free has to find the owning pool without any per-block header. I'll keep a thread-local vector of chunk start addresses, sorted, each paired with its pool. An `upper_bound` lookup plus a bounds check against `kStorageChunkBytes` answers "which pool, if any". `PoolHolding` returns null right away when no chunk exists yet, so threads without storages pay almost nothing extra. A storage block goes back to its own pool even when a different scope is open, or none. The chunk header is aligned to `kGranule`, so the first block after it keeps the same alignment the plain lists give. The vector is allocated once and never freed, so blocks freed while the thread tears down can still find their pool. Because the registry is per thread, a storage serves only its own thread, and the header comment should say so.

Lifetime is the tricky part. A particle handed to another list can outlive its system. The pool counts its outstanding blocks in `out`. If the storage dies with `out` at zero, the pool is deleted. Otherwise it is marked not owned, and the `Free` that brings `out` to zero deletes it. The pool's destructor removes its entries from the registry and returns its chunks. Copying a storage must not share a pool, so the copy constructor starts a fresh one and assignment leaves the target's pool alone. Scopes store the previous pool, so they nest.

On the controller side, `QXI_ParticleSystemCtrl` gains the storage member. `QXI_ParticleSystemMech` opens a scope in its constructor, around `Attach` and `Restart`, and in `Update`. `Render` stays unscoped. I'll also put the pre-run budget behind a virtual `PreRunBudget` that returns `kPreRunBudget` by default, so a test can lower it. The damaged-show player helper probably belongs in its own test header.

Tests should pin down several behaviours. Blocks allocated inside a scope are `Holds`-true and counted by `BlocksOut`, and blocks allocated outside are not. Freeing outside any scope, or inside another storage's scope, returns a block to its own storage. After freeing A then B of one class, the next two allocations return A then B. Destroying a storage with blocks still out, then freeing the last one, raises no error and leaks nothing. Nested scopes restore the outer pool. Steady-state frames of a warm system allocate nothing from the global heap.